The log context menu setup keeps four QAction member pointers (for saving the log, test records, trend and statistics, and calibration) that are only ever used where the menu is built. Each entry takes three lines of create, add and connect boilerplate. I want the same four entries, with the same labels, order and behaviour, built more simply, and the unneeded class members and includes dropped.

Right now addToolItems adds a separator to logMenu and then, for each entry, creates a QAction parented to ui.textEdit, stores it in a member (saveLogAction, recordsAction, trendAction, calibrateAction), adds it to the menu and connects triggered to a handler. The save entry forwards to ui.action's trigger, and ui.action in turn calls saveLog(). The others call showRecords(), showTrend() and showCalibration(). Nothing seems to need those pointers later, so I can use QMenu::addAction's text-plus-receiver overloads. The menu then owns each action, and `this` is the context object for the lambdas, so the connections end when the tool goes away. For save I pass ui.action with &QAction::trigger, which keeps the existing chain through the form's action intact. The connection from ui.action to saveLog() stays as it is.

The four pointers have to come out of the header. I still need to grep the rest of the class to confirm none of them is read anywhere else, for example to enable or disable an entry. The QFile include also looks unused in this file, which is worth a compile to confirm. A test should check that the log menu has the four entries in the same order and labels after the separator. It should also check that each one reaches its handler, and that the save entry fires ui.action exactly once.